Every time a toolbar item changes, for example when it is enabled or disabled, its button has its picture built again from the item's image. If the image has not changed, this repeats the decode on the main thread on every toggle, and apps that flip toolbar items often pay for it each time. The image on screen should only be rebuilt when the item's image is actually a different one. Titles, system icons and sensitivity must still update as before.

Right now `GtkToolbarPeer::dress` takes the bare `GtkButton*`. Whenever the item has an image it calls `gtk_button_set_child` with a fresh `GtkImageTexture::picture(*item.image())`, and it does this from both `setItems` and `itemChanged`. Nothing remembers what the button is already showing, so any change to an item re-decodes its image, even when only `isEnabled` changed. The fix is to record on each `Slot` the `shared_ptr<const Image>` the picture was built from. That means `dress` needs the slot and not just the button. I would compare by pointer identity, since images are shared pointers and comparing them is cheap. Comparing pixel contents would cost about as much as the decode I am trying to skip.

When the item switches to a system icon or a title, the stored image has to be cleared. Otherwise a later switch back to that same image would wrongly skip rebuilding the picture, even though the button's child has since been replaced. Sensitivity still gets set on every call. `itemChanged` currently goes through `buttonFor`. It now has to reach the slot itself, so I'll loop over `slots_` matching `key == &item`. The header needs the new field and the new signature. A test should check that toggling enablement on an image item keeps the same child widget, and that image → title → same image shows the picture again.